Only the command line knows how to pick a quantity from the units a user names. It ranks candidates by how closely the names match, merges quantities that convert the names alike, and falls back to the first of several of one kind. A unit expression resolved inside the catalogue cannot use that rule, so it can read a name in a different quantity than the command line would choose for the same units. I want one shared rule for choosing a quantity from names, and from a kind plus names, so every caller agrees.

Right now InferQuantity does all the work itself. It takes the quantities that name every unit and merges the ones that give the same answers (長さ and 波長). When more than one is left, it keeps those whose worst closeness is lowest, using a local Closeness helper that scores a name refused as a flipped prefix worst of all. If one quantity remains, it is taken and no note is given. If several remain and they are all of one dimension, FirstOfOneKind takes the first and writes the QuantityChosen note. Otherwise the result is an error that lists the candidates. QuantityOfKind has its own loop. Among quantities of the given Dimension it keeps those where the most names look up to a unit ("Bq" makes s⁻¹ an activity). It then drops any quantity whose named units match one already kept (動力 and 電力).

None of this can be reached from the catalogue. Resolving a name inside an expression ought to look first in the quantity the other names of the value chose, and to get that it would need to copy this logic. Instead I move it into the catalogue, behind a new header quantity_of_names.hpp. QuantitiesOfNames returns a choice that holds the candidate quantities and a chosen() accessor, which is empty when the names leave the quantity open. QuantitiesOfKind returns the distinct quantities of a kind, best first. ResolveRow can then take the chosen quantity as an optional `within` and try it first. I could have exported Closeness and FirstOfOneKind one by one, but then each caller would rebuild the order of steps, and that order is exactly what has to stay the same everywhere.

What stays in this file is only presentation. InferQuantity keeps the index check, the empty-set error with inNone, the several-quantities error that lists page:item and caption, and the note. The note is written when a quantity is chosen and the choice's candidate list has more than one entry. That matches the old note from FirstOfOneKind only if the list kept in the choice is the set after the closeness cut. If it holds the set before the cut, a single close winner would now produce a note where there used to be none. I need to check what the new function keeps. QuantityOfKind keeps its note when there is more than one distinct quantity, and it now returns nullopt when the list is empty.

The includes of `<limits>`, same_answer.hpp and unit_expression_names.hpp go, because their only uses here were in the choosing code that moves out. KindOf stays, and I need to check whether it is still used once FirstOfOneKind is gone. Captions is still used for the note.

The edge cases are the ones the old comments name. A name known only as a refused flipped prefix must still rank below every real match. Several quantities of one dimension must give the first one plus a note, not an error. Quantities that convert the names alike must count as one choice, both when choosing from names and when choosing by kind. Ties in the kind count must keep every tied quantity before the alike ones are merged.

Tests should pin the command line's results on these cases. Units in 長さ and 波長 should give one quantity with no error. Units spread over quantities of different kinds should give the several-quantities message listing them. s⁻¹ with "Bq" should give activity. 動力 and 電力 with the same names should be one choice and give no note. Ambiguous names of one kind should give the first quantity and a QuantityChosen note naming the others. A separate catalogue test should check that a name resolved within an expression lands in the quantity the other names chose.